The `ler` and `importarRetorno` commands cannot take a return file that arrives through a pipe or standard input. This covers `--arquivo -`, `/dev/stdin`, a named pipe, or shell process substitution. Such input is consumed when the bank is detected from its first line, so the reader then gets nothing or cannot open it.

Both commands should accept these sources and read the whole content exactly as they would a regular file. The items and summary they print should still show the path the user gave, not some internal location.

Today both commands put the `--arquivo` value straight into `contexto.CaminhoArquivo`. In `ler`, when the reader does not declare a bank, `bancoDoArquivo` opens that path to read the first line, and then the reader routine opens the same path again. The bank lookup in `importarRetorno` probably reads the path the same way, though that still needs a look. A regular file survives being opened twice, but a FIFO, character device or socket does not: the first open drains the bytes. "-" is not a path at all.

I'll wrap the argument in an `EntradaLegivel`. It leaves regular files, and paths it cannot stat, untouched, so the reader still reports its own error for a missing file. A FIFO, character device or socket, or "-", is copied once into a fresh temporary directory, under the same file name, or "stdin" for "-" or an empty name. I keep the name because refusals can depend on the file name, and the reader only takes a path, so holding the bytes in memory would not help. The object has to outlive the reader call, because its destructor removes the directory. After the routine runs, I set `CaminhoArquivo` back to `entrada.original()` so `imprimeLeitura` and the summary show the user's path rather than the temporary one.

Tests should cover several cases. A file fed through a FIFO and through "-" should produce the same items and bank detection as the same file given directly. The printed summary should name the original argument. The temporary directory should be gone afterwards. A failed copy should raise the "Não foi possível ler a entrada" error.